When the program is installed system-wide, its profiles and settings live in a per-user configuration folder. The Help button still looks for readme.rtf and readme.txt in that folder, where they don't exist. When it fails, the error message also points the user to that folder. An installed copy should open the guide from the place it was installed, and the error message should name that place. A copy that runs from its own folder should behave exactly as it does today. The test for the Help tab should cover both cases.

Today cmdHelp_Click builds a QDir from m_env.programFolder and asks the desktop to open readme.rtf, then readme.txt. If neither opens, it shows a critical "VARN ERROR" message that ends with the native form of programFolder. That folder now does double duty. Judging by the other work, it is where profiles and sentrel.ini live, and for an installed, read-only program that is the user's configuration folder, not the folder where the documentation sits. So Help looks in the wrong place and sends the user to the wrong place.

I want the environment to carry a separate folder for the guide. When helpFolder is empty, the form falls back to programFolder, so a portable copy, and every existing caller that never sets it, keeps today's behaviour. One alternative is to point programFolder itself at the install location. That would break profile storage, which depends on it being the writable data folder. Another is to compute the documentation path inside form1. That would tie the form to knowledge of the install layout and make it hard to test. Passing the folder in through the environment keeps the form simple and lets tests supply a temporary directory. The error message has to use the same resolved folder as the lookup, or it would still send the user to the profiles folder. Whatever constructs the real environment for an installed build probably needs to fill in helpFolder. That wiring still needs a look.

In the test helper, makeWindow gains a second defaulted parameter for the help folder and assigns it to env.helpFolder before constructing form1. Existing calls with no argument leave it empty, so they still exercise the fallback. Because makeWindow resets m_folder and creates a fresh window, calling it again inside helpFile is fine. The test's cleanup already tears these down, so nothing leaks between rows.

The helpFile data should run each existing row twice: once with the guide in the program folder, once with a separate installed guide folder. The rows are "rich text opens", "plain text instead", and "neither". A new installedGuide column selects the case, and a " (installed guide)" suffix keeps the row names unique.

In the installed case the test creates a QTemporaryDir and rebuilds the window with it. It registers the openable files under that folder rather than under m_folder. That way a lookup that wrongly falls back to the program folder finds nothing and fails the row. The expected attempted paths follow the same folder. For the "neither" row the message text must end with the native separators of the guide folder, and the title, icon and buttons must stay unchanged. Together these checks pin down that the lookup and the message use the same folder, and that the empty default still means the program folder.